On systems where file names are raw bytes, a file or folder whose name is not valid UTF-8 (for example "café.htm" saved as Latin-1, or a folder named with a stray 0xFF byte) is not converted when a user adds a folder in the window. Today such names are treated as unsupported and skipped. The folder walk should find them like any other name, list them in the window, and convert them. The output file should keep the exact bytes of the source name, so nothing is lost or renamed behind the user's back.

The folder tests used to treat a name with a byte that is invalid in UTF-8 as a skipped name. This covered a Latin-1 byte, an overlong form and an encoded surrogate. The window therefore never listed those files. The walk now decodes such names so that each bad byte becomes a lone low surrogate, U+DC00 plus the byte, and it gives the bytes back when the name is encoded. With that in place the window needs no new code path: it only has to pass the QString through. What is missing on the window side is a test showing this works end to end, from the folder prompt to the written file.

In the window test I build a tree with a top-level "caf\xE9.htm" and a folder "d\xFF" holding b.htm, both with real bytes. I answer the extension prompt with "htm" and the folder prompt with the site, then click PushButton5. The list must show the escaped forms, with QChar(0xDCE9) and QChar(0xDCFF), in that order. Next I pick Option2, point Text1 at an output folder and convert. The only message should be "Done.". To read the output back I go through QFile::encodeName plus the literal byte. That proves the name came out as the original bytes, not as UTF-8 of U+DCE9 or a replacement character. It also checks the content was converted to "<p>a</p>". The nested file lands at out/b.htm, so it is read by its plain name and proves the folder walk entered "d\xFF".

The test only makes sense where names are bytes, so it includes common/platform.h and skips when Platform::namesAreBytes is false. A scope guard removes both trees so the odd names do not leak into other tests. I probably need a readNativeFile helper in the test support that opens a file by its raw byte path, because readFile takes a QString.